The test helpers have two separate RAII classes for controlling allocations on the current thread: one counts allocations and the other makes each one throw std::bad_alloc. They duplicate each other. We want one scope type that does either, so tests need only one helper and the header shrinks.

Right now AllocationScope increments the thread-local tCounting and resets tCount on construction, then decrements tCounting on destruction. FailingAllocations does the same kind of bump-and-restore on tFailing. Apart from the counter they touch and AllocationScope's tCount reset and count(), the two classes are identical, and both delete copying. I'll fold them into one class. AllocationScope gets an explicit constructor taking a bool `failing` that defaults to false, and it stores the flag in a member. That member matters: the destructor has to decrement the same counter the constructor incremented, and it can't re-derive which one without it. The default keeps existing AllocationScope users compiling unchanged. Marking the constructor explicit stops a bool from converting silently into a scope.

The constructor still resets tCount in both modes. That's harmless for failing scopes, though it means a failing scope nested inside a counting one clears the outer count. I need to check that no test relies on that. Every FailingAllocations use becomes AllocationScope(true), including the catalogue factory test. The header comment should cover both modes. Tests should confirm that a failing scope still makes factory.create() return nullptr, and that counting scopes still report count() correctly.